The price editor "Цены кормов" is slow to open on a large feed table. It also accepts only the locale's decimal separator plus a point. It should open promptly even at the largest table, and accept a comma or a point whatever the locale. A stored price the worksheet will not use should show in light red, with the reason given, so users can see why a price has no effect.

Right now the editor fills a QStandardItemModel with one item per cell, and it keeps the price as the table holds it under kStoredRole. On the largest basa that means building a great many items before the window can show. I would rather hold the rows plainly in a small QAbstractTableModel, CenaModel. Each row keeps the feed's name, its stored value, the text typed over it until it is written, and why the stored price is not used. A price is put into words only when data() asks for it. The model marks a price cell editable only when the feed has a name. BackgroundRole gives the light red when the "unused" reason is set. ToolTipRole carries that reason too.

In the header I forward-declare CenaModel and add lblNote beside the exit button, so it can show the current row's reason. The cena lookup statement should go through an index. A test should confirm that the query plan searches cena_name in a new file, in one that only gains the table, and in one whose index was dropped.